When someone says yes to saving changed options at shutdown and the settings file cannot be written, the program ends quietly and the changes are lost. A blind user never learns that anything went wrong. The save should report whether every value actually reached the file. If it did not, the program should speak "Die Einstellungen konnten nicht gespeichert werden!" and show a warning the user can hear and close before the process ends. Also, half-written copies of optionen.ini or chat.ini, left behind when a save was interrupted, should be cleaned up at startup.

Right now Formini::Command5_Click returns void. It calls WriteIniValue once per option through a small lambda and ignores each result. Form1::Command26_Click, the shutdown question, just clicks Command5 when the answer is yes, so a failed write is never noticed before the process ends. Command6_Click writes the whole list through its own QSaveFile block, and it also ignores failure. I'll make Command5_Click return bool. The lambda will AND each write result into a flag, and the function returns false when there is no profile store. The header comment will say it returns true when every value reached the file. Command26_Click can then call it directly rather than going through click(), and act on the result.

On failure the shutdown path speaks the message to the window with the fenster1 button and then shows an application-modal message box. The box keeps the process alive until the user has heard the message and dismissed it. I'll add a showSaveFailure hook so tests can stand in for the box. Command6's inline QSaveFile moves into a shared platform::writeWholeFile, so the QSaveFile include can go from this file. QSaveFile writes a temporary sibling and renames it, so a crash in between can leave stray "optionen.ini.XXXXXX" files. Form_Load will call platform::removeWriteLeftovers for optionen.ini and chat.ini. That helper has to remove only the temporary copies, not files like "optionen.ini.Sicher" or "optionen.ini.backup", and not a similar-looking name such as "optionen.ini.zaNOaJx".

For tests: a startup test should seed both kinds of name and check that only the kept ones survive. A shutdown test can put a directory where optionen.ini should be, so the write fails even for root. It should then check that the message is spoken with fenster1, that the box appears once and before the process ends, and that the process does end. The existing yes-saves test should fail if the box ever appears.